Saved playlist entries written before names had a length limit can still load with titles and subtitles of any length, and overlong addresses are accepted too. On load, such names should be cut to the same 300-character bound new entries get. An address too long to use should make the entry fail to read.

Today PlaylistItem::fromJson only checks that each required key holds a string and copies it into the item. A title or subtitle saved before names were bounded comes back at full length, and any urlString is accepted, whatever its size. History loading gets the same treatment in HistoryItem, so I want the playlist to behave the same way. I'll reuse the shared TextBounds helpers: TextBounds::title for both names and TextBounds::fitsURL for the address. A name can be trimmed without losing the entry. An address cannot be cut without changing where it points, so it has to be rejected, and the error should name "urlString" like the other key errors do.

The test should start from a valid item with 400-character title and subtitle and check that both come back at 300 characters. It should then give the same object a urlString of 8193 characters and confirm that fromJson fails. The ellipsis and surrogate-pair rules probably live in the helper and are tested with MediaSource, so this test only needs to check lengths.